The daemon's argument handling and its comments are heavier than they need to be. Each whole-argument option check spells out a full string comparison, and several comments across the daemon's headers and main file restate the same points at length. Tighten both so the option loop and the comments read quickly. Option handling and start-up behaviour must stay exactly as they are.

Today `main` walks `argv` and compares each argument against "-f", "-h" and "-V" with `strcmp`. The only reason `<cstring>` is included is for those calls. A small predicate that takes the argument and one letter would say what is meant: the argument is exactly a dash, that letter, and then the end of the string. I would rather do that than keep three near-identical `strcmp` calls or loosen the check to a prefix test. The existing comment states why bundled letters must not count: "-config" would otherwise read as -f and turn a detached start into a foreground one.

The predicate tests `argument[0]`, then `argument[1]`, then `argument[2]`, and stops at the first mismatch. So an empty argument or a bare "-" never reads past its terminator. It accepts exactly what the `strcmp` tests accepted. The later `argument[1] == 'h'` branch still holds because only a matched "-h" or "-V" reaches it. Once `strcmp` is gone, `<cstring>` can go. The comments on `ignore` and the loop, and the wordy ones in the main-loop and LED-status headers, get condensed, dropping some of their facts. A test should check that "-f", "-h" and "-V" still act as options, while "-config", "-help", "-fh" and "-" are reported as ignored and the daemon still detaches.